When a page loads but the reader reports damage along the way, the batch run logs a "Damaged …" line, writes whatever part of the page was read, and still counts the page as a success. The run can then exit with 0 even though the output does not match the input. By default, a damaged page should be treated as unreadable and not written. Users who want partial pages should be able to turn on a "Keep Damaged Pages" setting, and those pages should be reported as problems. The exit code should be 0 only when every page came through intact.

In `LoadPage`, the result is `ok` when the load neither aborted nor left an empty bitmap. The `Reason` helper builds a ": message" suffix from `fWorkpic.IO.LastError()`. In the catch path it uses the last error, or else `e.what()`. If `ok` is true and the suffix is not empty, the code only calls `fHost.LogLine("Damaged …")` and then reports `peRead`. So a page the library read past damage goes to output like any clean page. Nothing in `fStats` records it, and the exit status in `main` only looks at `PagesFailed` and `Stopped`. That is the root of the complaint: damage is downgraded to an ordinary log line.

I plan to split the cause from its formatting. I'll keep the bare reason, set it from `e.what()` in the catch, and then, after the try, let a set `LastError()` take precedence on both paths. The ": " prefix is added once, as `why`. This removes the helper and the duplicated prefix logic. The key case is `ok && error`. If `fSettings.keepdamaged` is exactly "true", I go through `fHost.LogProblem` with a note that the page was written as far as it reads, and increment a new `PagesDamaged` counter. Otherwise I set `ok` to false, so it takes the existing `Fail("Cannot read …")` path. That path already guarantees the stale previous page is never written. Simply counting the damage while still writing by default would keep the risky behaviour. A failed load with an error set still fails, with the library's message as before.

Other places need changes too. `TRunStats` needs the `PagesDamaged` field, the settings need a `keepdamaged` entry, and `main` must return 1 when `PagesDamaged` is nonzero. `Summary` probably should show the count as well; that needs a look. Tests should cover four cases. A damaged file with default settings should fail the page, write nothing for it, and exit 1. The same file with the setting on should write the page, log a problem, count one damaged page, and still exit 1. A clean file should exit 0. A thrown exception with no library error should report `e.what()`.